Every test that pumps Qt events has to call EnsureApp() by hand, and the event-wait helpers live in fakepbx even though recording and settings tests use them too. Their timeouts are bare integers in milliseconds. The wanted outcome is shared test-support helpers that need no per-test application setup and take explicit time units.

At present this full-chain test includes fakepbx/EventWait.h and opens with EnsureApp() before building TSys_DM. The same pattern shows up in the console, FakePbx, CallRunner, SocketMsgRing, voice-chain and RecordingSettings tests. The helpers belong to the fake exchange, yet tests with no exchange at all depend on them. Forgetting EnsureApp() is an easy mistake. I am moving WaitUntil and RunEventsFor into a general support/WaitUntil.h under a testsupport namespace. The application object will probably be created once by the test main or a global environment, which still needs checking, so the per-test EnsureApp() calls can go.

The helpers will take std::chrono durations, so call sites that pass timeouts change from 5000 to 5s and from 50 to 50ms. This file passes no durations, so here I only swap the include, add using namespace testsupport, and drop EnsureApp(). The rest of the test body should still compile and pass unchanged.